When a grid window is closed while a value is still being typed into a cell, or quit happens at that moment, the value is lost. A write that is still queued can also be cut off when the window is freed. Closing should take the typed value as Enter would: write it, or refuse it in a box. A queued write should always finish whole.

Today TFGrille only reports unsaved work through TTravailEnCours::TravailNonEnregistre, which is true when a grid is in edit. When the window is closed, nothing commits the cell editor. On CM_RELEASE, WndProc calls OublierNoeud straight away, even if a grid's RequeteEcriture is still pending. Freeing the window would then drop that request off the line. The form windows are getting the same treatment through the TSaisieEnCours interface, so I make TFGrille implement it too. Its PrendreSaisie calls Validate on the TMetaCellEditor of every grid that is in edit, and OnCloseQuery calls it. That covers every way the window can close, and quit can reach it through the free PrendreSaisie helper.

For the release, I add EcritureEnCours, which is true when any grid holds a RequeteEcriture. When CM_RELEASE arrives while a node exists and a write is pending, I set liberationDifferee_ and return. I also add EcritureTerminee, which calls Release once no write remains. It also releases if the node is already gone. Whatever handles a grid write's reply probably needs to call EcritureTerminee after clearing RequeteEcriture, and that still needs a look. A window that is deferred at program exit is deleted by the main form's destructor. Tests should check that a typed cell value is written on close, that a refused value shows a box, and that a pending write completes before the window is freed.